Speech has queueing rules, but we cannot test them today. An interrupting text replaces what is being spoken and drops anything waiting. A blank interrupting text only silences. Any other text waits while the engine is busy and is then spoken in order. All of this is tied directly to Qt's text-to-speech, so the only check we have is that speaking does not block without an audio device. I want these ordering rules covered by tests that run the same way on every machine, with or without sound. The spoken behaviour itself should not change.

Today `SystemSpeech` does two jobs. It lazily creates a `QTextToSpeech` owned by the application object. It also keeps a `std::deque` of texts that must not interrupt: `speak` either says a text, stops, or pushes it onto the deque, and a `stateChanged` handler pops the next text whenever the state leaves Speaking. Because the queue and the real engine are fused, a test can only reach the queue through a real backend. That is why the existing test does no more than time a call. `RecordingSpeech` does not help here: it replaces the whole seam, so the queue is never exercised.

I will split this along the engine boundary. There will be a small abstract engine with say, stop and isSpeaking, and a seam class that takes an engine by reference and holds the waiting texts, now a `QStringList`. Its `speak` keeps the old rules. A separate ready call hands over the next waiting text. The Qt side shrinks to a thin engine that forwards to `QTextToSpeech` when one exists. Its `stateChanged` handler calls the ready method on the single global `systemSpeech` instead of capturing `this`. For that to work, the engine's `engine()` has to be defined after `systemSpeech` inside the anonymous namespace. `qtEngine` must also be declared before `systemSpeech`, because the seam binds to it at construction. Both class declarations go in the header next to `SpeechSeam`, so tests can build the seam on a fake engine.

There are several edge cases to keep. A blank interrupt clears the queue and only calls stop. A stop makes Qt report a non-speaking state, which calls ready with an empty queue, and ready must then do nothing. An error counts as ready, the same as finishing a text. I am adding one guard: ready does nothing while the engine reports that it is speaking. A late notification therefore cannot cut off a text that has already started. With no application object, there is no `QTextToSpeech`. In that case isSpeaking is false, because the pointer is null, and say and stop do nothing, so texts are not queued forever.

The test should use an engine that records each request and stays "speaking" until the test says it is done. It should pin down five things. A plain text is said at once when the engine is idle. Texts that arrive while the engine is speaking wait, and are said one per ready, in order. An interrupt clears the waiting texts and says its own text. A blank interrupt only stops. A ready that arrives while the engine still speaks takes nothing from the queue. The old timing test, and its `QElapsedTimer` include, can then go.